When `vigilctl time save` finds a symlink at the temporary (.new) name that another user made, the error only says to check that the folder exists and is writable. That is misleading. The message should say what is really in the way and what to do about it.

Today, when a write in Save fails, I keep errno and close folderFd. Then I call Fail with one of two pieces of advice. EWOULDBLOCK means another save holds the folder lock. Anything else gets the generic "check that its folder exists and is writable". The temp-file creation is about to change: a symlink at the temporary name is removed as a leftover only when root or the current user owns it. Anyone else's link is refused with errno set to ELOOP and left in place. With the current advice that case would point the user at folder permissions, which is the wrong thing to look at.

So I add a third branch for ELOOP. It tells the user that another user's link sits at the .new name and should be removed. The advice moves into a local chained conditional, which is easier to read than a nested ternary inside the call. The error text from strerror stays as it is. One thing to check is whether some other step in the failure path could also return ELOOP for an unrelated reason. An O_NOFOLLOW open elsewhere would do it, and then it would get this advice too. A test should plant a link owned by another uid and check three things: the command exits with 1, the new advice appears, and the link is still there afterwards.